When a timed engine switch command (a network switch) is issued while courtesy sounds are disabled, the switch behaviour is not covered. Today every timed-switch test enables the courtesy tone, so the switch always waits for a service sound that ends the carrier. With both the courtesy and the empty-net courtesy sounds turned off, no such sound plays, and the switch has to follow the end of the carrier on its own. I want this case exercised and guaranteed, so that operators who disable courtesy tones still get a correct, timely switch and login notification.

The parameterized suite TimedEngineSwitch builds a rig in which every control sound is disabled first. Then csnd_Courtesy is given a 0.4 s tone and set to true unconditionally. The cases are Network, NetworkAfterHour and Connect. The non-hour branch of CommandSwitchesAfterTheSoundThatEndsTheCarrier therefore always expects ServerSwitch: after ServiceSoundStarted and no ExternalSoundStarted. That assumes a courtesy sound is what ends the carrier. The other path, where no service sound plays and the engine has to switch when the carrier drops, is never tested. It probably needs the engine to handle it; that logic lives elsewhere and still needs a check.

I'm adding a courtesy field to SwitchCase that defaults to true, so the three existing initializers stay valid and unchanged. The rig copies it into both Enabled[csnd_Courtesy] and Enabled[csnd_CourtesyEmptyNet]. I turn off the empty-net variant as well because it could otherwise step in as the carrier-ending sound and hide the case I want to check.

In the test body I split the non-hour branch on c.courtesy. When courtesy is off, I assert that ServiceSoundStarted never appears (Index returns -1). The later shared assertions on the login CT: items then still check that the switch actually happened and was reported. A fourth instance, NetworkWithoutCourtesy, is a plain network switch with no hour announcement and courtesy off. Combining no-courtesy with the hour or connect cases is left out for now, because the hour sound would itself end the carrier and change what is being tested.